Turning Python objects into text happens in several different ways across the extension: pybind11's string constructor in some places, hand-checked PyObject_Str calls in others. The number-formatting entry points should follow the same single path as the rest, so failures surface consistently and every place behaves alike.

In `num`, the `fmt` lambda turns `int_of(v)` into text with `py::str(xi)` when no width is given. In `format_number`, a finite value with no fractional part goes through `PyLong_FromDouble` and then `py::str(...)`. Elsewhere in the project I am moving every object-to-text conversion onto the shared `str_of` helper. `as_text` is being rebuilt on it, the ad-hoc `steal(PyObject_Str(...))` calls are going, and the local `int_text` in the sections code is being dropped. Leaving these two spots on `py::str` would keep a second conversion path, so I switch both to `str_of`. The padded branch still uses `format`, and the Inf and fraction branches stay as they are.

Output should not change. `str_of` should give the same decimal text as before, and error handling should go through the helper's check. The `PyLong_FromDouble` call is reached only for finite whole values, because the infinity check comes first and NaN fails the floor comparison. A test should pin down `num` without a width on a few integers, including negatives and large ones. It should also check that `format_number` turns a whole float such as 3.0, and a large one such as 1e20, into plain digits with no decimal point.